When an update is cut short after the updater's own program has already been swapped in, the next start runs that new program and recovery tries to put every old file back. A running program cannot be replaced from inside itself, so the folder ends up half old and half new, or recovery fails. Recovery should instead finish the update: swap in the remaining new files, clean up, and report success. The rollback path should stay unchanged when the running program was not swapped in, including when a stage was left half-written.

Recovery today reads the intent record and, if the update never committed, puts every old file back. That is right while the new files are unproven. It goes wrong when the process doing the recovery is itself one of the swapped destinations. Then it is the new agent, started after a swap that was cut short, and it cannot restore its own old copy while it runs. I want RecoverUnderLock to notice this case first. It should compare GetModuleFileNameA against the record's entries. The program counts as swapped when the entry had an old file, its staged new file is gone, and its old copy exists. When nothing has been staged yet, neither file is present, so that state is not taken as swapped.

Going forward is sound here because every new file is made durable before the first swap, and the script only renames. Finishing therefore just renames each remaining staged file over its destination. If that succeeds, recovery retires the record, removes leftovers and writes a result with exit code 0. If any rename fails, the record is kept, an error is logged and recovery reports failure. It does not try a partial rollback.

The test needs two phases in one folder, using the test binary's own path as a record entry. In the first phase only a half-written stage of the plug-in exists. Recovery must leave the old plug-in in place and delete that stage. In the second phase the plug-in's full stage and both old copies exist but the program has no stage. Recovery must swap the plug-in in, remove the program's old copy and write a result with exit code 0.